Two input-reading problems need fixing together. Every source that can be read only once (a pipe, FIFO, terminal, even /dev/null) costs a full block before anything arrives, and its last block keeps free room after it ends. Many such sources should cost only the bytes they gave. Separately, a NUL byte should not be a token of its own. The lexer should report it as a syntax error at its line, count it and skip it.

Today readKept takes a new block whenever the last one has less than kMinKeptRead of room. The first block is kBufSize and each later one doubles, so a source that gives nothing still holds a whole block, and the last block of a finished source carries its slack into later passes. I want to take a block only when bytes arrive that the last block cannot hold. The first block is sized to those bytes and later ones grow as before, up to kMaxKeptBlock, in large pages. A read goes straight into the last block's room. When there is no room, it goes into a scratch buffer and is then copied into a new block. When the source ends, I realloc the last block down to what it holds. That block may move, so the last text that views it, and the last piece, have to follow it. A keptBytes total lets a test pin this down. A thousand /dev/null reads should keep 0 bytes, "NOP\n" should keep 4, and a large multi-read pipe should keep exactly its size. A later pass should still read all of them back.

The lexer currently returns kNulToken (256) for a NUL byte, and the parser turns that into a syntax error. Instead, Yylex should itself report the error at the NUL's line, count it toward the error limit and skip the byte. Inside a string, character literal or comment, a NUL stays an ordinary byte. The "NUL" case in the token printer and the old lexing case then go away.